Several test files each carry their own copy of a per-test temporary folder helper. The copies differ in how they name the folder and in what they offer. Tests should share one helper so that scratch folders are created and removed the same way everywhere.

The ReplacingFile fixture builds its own scratch folder in its constructor. It takes the temp directory, appends "brelvix-replace-" plus the current test name, clears any leftovers, creates the folder, and removes it again in the destructor. The folder is held as a plain fs::path member. Two other test files keep their own TempFolder classes. One names the folder after the suite and the test. The other uses mkdtemp and has a withSeparator helper. That makes three slightly different ways of doing the same job.

I plan to move a single TempFolder into a shared support header and have all three files include it. Those with their own namespace can pull it in with using ::TempFolder. In this fixture, the member becomes a TempFolder. The hand-written constructor and destructor go away, and entries() calls folder.path(). I still need to check whether the shared class keeps withSeparator and operator/, because the data tests and the memtable tests may rely on them. I also need to check how it names folders, so that tests with the same name in different suites do not collide.